Dictionary and Array each carry their own hand-written copy of the same copy-on-write storage logic. That covers releasing the last reference, copying or moving elements into a fresh block, choosing what a copy constructor shares when pointers into the storage have leaked, and getting an unshared block with enough room while growing by doubling. The two versions differ only in element type and in whether an index is rebuilt. Keeping them in sync by hand invites drift. I want one shared implementation that both containers use, with no change in behaviour.

Today Dictionary::Storage and Array::Storage each have a static release and a member copy. Release uses the file-local lastReference helper. Copy allocates max(newCapacity, size) and either moves or copies the elements into the new block. The only difference is that the dictionary version then calls rebuildIndex. Above these, Dictionary and Array each repeat two blocks almost word for word. The copy constructor copies eagerly when storage_->leaked is set and otherwise retains. mutableStorageFor allocates when there is no storage, or copies when the storage is shared or count exceeds capacity. In the growth case the new capacity is max(count, 2 * capacity), and the old block is swapped out and released.

Nothing here is a bug. The problem is that the same reference-counting and growth rules live in two places. A fix to one, for example in the memory ordering or the doubling rule, could easily miss the other. The file already has namespace-level templates (retained, lastReference) that work on any Storage. Moving the rest there is the natural step.

I'll replace lastReference with a templated release that does the fetch_sub check, destroys size elements, runs the Storage destructor and frees the block. Beside it go a templated copy(from, newCapacity, moveElements), a storageForCopy that covers the leaked-or-retain choice, and ownStorage(Storage*&, count), which holds the allocate-or-copy-or-grow logic. For these to work on both types, each Storage needs a uniform interface: an elements() accessor and an indexAll() hook. Dictionary::Storage maps them to entries() and rebuildIndex(). Array::Storage maps elements() to values() and gives indexAll() an empty body. I considered a common base class or CRTP, but these blocks are raw allocations with trailing elements that are placement-constructed. Plain duck-typed templates with two tiny adapters change nothing about the layout and keep the change small.

The call sites then shrink. Both copy constructors initialise storage_ from storageForCopy. The move assignments, destructors and clear() call the free release. Both mutableStorageFor methods forward to ownStorage. In the dictionary's move assignment the existing comment about other possibly living inside this storage still applies. The nested exchange takes other.storage_ before release runs, so the ordering stays the same.

Edge cases to keep intact: release must accept a null pointer, as lastReference did. Copy must still use max(newCapacity, from.size) so a block is never smaller than its contents. Elements are moved only when the block is unshared (!shared). An unshared block that is merely leaked must not be copied by ownStorage, because the old code only checked shared and capacity there. Release must stay noexcept, since destructors and move assignment rely on it. Other code in the file may still call Storage::release or ->copy, and the header may declare lastReference-based helpers; both need a check so every remaining call site is converted.

Tests should pin down behaviour. A copy of a container whose pointers have leaked must not see later edits made through those pointers. Mutating a shared copy must leave the original untouched. Growth past capacity must keep every element, and dictionary lookups must still work after growth or copy, which shows indexAll runs. Clear, self-assignment and move-assigning a nested dictionary from inside itself must not crash or leak.